Playback always goes to the default sound output. A user with several outputs cannot choose which one the player uses: the device selection in the main window is disabled, and the command-line play commands have no way to name an output. The wanted outcome: the chosen output plays the sound. This holds for the player server, the GUI panel (stored by name, applied after a restart), and the CLI (`--output-device`, plus a listing of outputs). An output that has disappeared falls back to the default rather than failing, while the CLI refuses an unknown name and lists the valid ones.

Today the player server's `TRIL_Init` takes a device number as its first argument. As far as I know, nothing in the playback path turns that number into a real output, so sound reaches the default PCM regardless. I want the player server to map the number to an output through `platform::waveout`. The test needs a way to learn a device's number from its name, so I'll rely on a `DeviceNumber("vark_file")`-style lookup, and the player side has to honour it. A number that doesn't match any output should quietly use the default. A stale stored choice must not break playback.

To test this without real hardware, I'll point ALSA at a throwaway config through `ALSA_CONFIG_PATH`. It defines a `vark_file` PCM that writes raw frames to a file, and a null default, and it clears `VARK_AUDIO` so the environment override doesn't interfere. Then "played on the chosen device" can be checked concretely. The raw file should hold at least the tone length times four bytes, since the output is 16-bit stereo. It should also contain nonzero data, so silence can't pass.

For the fallback, I delete the raw file, play on device 99, and assert the file is never recreated. That shows the default played and not the file device. Each run ends with `TRIL_Clear`, and I wait for the server processes to exit so the two runs don't overlap. The other pieces still need updating: the GUI's stored `OutDeviceName`, the CLI option with its error message listing outputs, and enabling `ID_SELECT_DEVICE`.